The disk-image result codes live in an unnamed enum, and the functions that return them are declared as plain uint8_t. Several codes between 10 and 21 and between 28 and 39 have message texts but no names, so callers and readers see bare numbers. The message table's size is a hand-written 38 that has to be kept in step with the enum by hand. We want every code named and the result type to state what it holds, so that mixing it up with other small integer results is harder. The table's size should follow the code list automatically. Code values must not change, because the message texts are indexed by them.

Right now the header declares an anonymous enum over uint8_t. It names dr_ok, dr_cancelled, dr_internalerror through dr_corrupt (0 to 9), then 22 to 27 and 34. The gaps, 10 to 21, 28 to 33 and 35 to 39, are codes that diskimagemessages has texts for, but nothing names them. The comment says "2..39", and the array is declared as std::array<const char*, 38>. readimagebytes, writeimagebytes and Tcommondiskimage::loadfromstream all return uint8_t. A reader of any of these has to go to the message table to learn what a number means, and the compiler cannot tell a disk result from any other uint8_t.

I will give the enum a name, Tdiskresult, and keep the uint8_t underlying type so that values and storage stay as they are. Then I will fill in the missing names using the order of the message texts: the bad header kinds (program, numeric array, alpha array, byte, custom, print, broken), header without body, body without header, length mismatch, duplicate file, no disk format, too many files, bad registers, no 48K memory, cannot push registers, no RAM pages, bad open-type header, bad create header, bad directory capacity, no subdirectory, bad subdirectory size, and SAM file. Each name gets an explicit value matching its current index. A trailing dr_count lets me size the table as dr_count - dr_internalerror, which still comes to 38. If someone later adds a code without a text, the definition's initializer will then leave its entry a null pointer rather than fail to compile. That is the point of the change. I considered a static_assert next to the definition instead, but deriving the size from the enum needs one fewer thing to keep in step.

The other way to do this would be an enum class. That would force casts at every place that compares, indexes or passes these codes as int, and diskimagemessage still takes int. A plain named enum converts implicitly to int, so diskimagemessage(code) and the code - 2 indexing keep working. Returning dr_* from a Tdiskresult function also needs no cast. The catch is the other direction: anywhere that builds a result from arithmetic, or stores one in a uint8_t and returns it, now needs the declared type changed. That affects the implementations of readimagebytes, writeimagebytes and every loadfromstream override. The TR-DOS, SCL, Hobeta and DSK readers, the rundiskread lambdas, and the DSK writer's collector member-pointer type all move to Tdiskresult.

There is a related snag in the M.G.T. entry converters. They return 0, 1 and 2, which mean "header added", "complete" and "broken", not disk results. Their raw numbers should become their own named type, Tmgtentryresult with mer_header, mer_complete and mer_broken, so those values are not confused with dr_cancelled and dr_internalerror. The bare file-type numbers in hasfileheader should also use their mft_* names. The exact set of override signatures across the project still needs checking: any override left returning uint8_t will fail to compile, and that failure usefully finds them all.

Tests should pin the numeric value of each new name to what it is now, especially 21, 28 and 33 to 39. They should check that diskimagemessages.size() equals dr_count - dr_internalerror, and that diskimagemessage gives the same text as before for each code, including the two-number formatting for dr_nospace and dr_noentries. The loaders should still return the same codes on good and broken images.